The count window and the end-of-game window each build their animated picture by hand: a label named "animation", a scaled movie and placement at a design rectangle. The two copies can drift apart. Both windows should share one way of showing an animation, and it should behave exactly as it does now.

Today TFormCount and TFormEndGame repeat the same block. It skips everything when the path is empty. Otherwise it creates a QLabel named "animation", makes a QMovie owned by that label, scales the movie to Sc of the design rect, attaches it and calls Place. Only what comes after differs: the count window starts the movie or jumps to frame 0 depending on GifAnimation, and the end-game window pauses at a rest frame. Both windows already call Sc and Place, which probably come from AuxWindow, so I'll put a helper there. It takes the path and the design rect and returns the movie without starting it, or null for an empty path. Each caller keeps its own start and pause logic behind a null check.

Ownership doesn't change: the label owns the movie, and the window owns the label. The header needs a forward declaration of QMovie, and this file needs an include for it. A test should check that an empty path gives null and adds no child, and that a real path gives a label named "animation" at the scaled rect with a movie that is not running.